Case-insensitive prefix checks (like detecting a scheme) lowercase text through the C library's locale-dependent routine, as several other modules do with their own copies. Results could differ by locale. Matching should fold plain ASCII letters only, the same way everywhere.

Right now beginsWithNoCase walks the first n characters of text and compares std::tolower of each byte against the prefix. It returns false early when text is shorter than the prefix. std::tolower follows the current C locale, so the result is not strictly ASCII. The model, player and recording-services code each carry their own lower helper with the same dependence. I'd rather route all of them through one ASCII-only helper in platform/AsciiText.h. It probably folds only A–Z, which is all these file, scheme and resource names need.

In this file I keep the length guard, lower the first n characters with asciiLower, and compare the result to the prefix. Callers must still pass an already-lowercase prefix. Building a short substring costs little here. I still need to check whether this file uses <cctype> anywhere else. A test should cover a mixed-case match, text shorter than the prefix, and bytes above 127 staying unchanged.